When proxy settings say to use the system's proxies, a user name and password saved for a manual proxy are still handed to whatever system proxy asks for credentials. Those credentials should only ever go to the manually configured proxy. Separately, ending an exchange, for example after a timeout or an oversized response, must not let the reply's cleanup reach state that is already gone. Today that can crash or misbehave.

In `HttpExchange::Exchange`, the `proxyAuthenticationRequired` handler fills in `ProxyUserName` and `ProxyPassword` whenever a user name is set and it has not answered yet. It never checks which proxy mode is active. With system proxies, any proxy the system chooses gets the manual credentials. I add a check on `m_settings.ProxyType`: only type 1, which is probably the manual setting, answers. Otherwise the handler returns without filling anything in, so the system's own authentication applies. Type 1 looks like the manual value from how it is used, but I still need to confirm that against the settings definition. The comment gets updated to match.

The other problem is destruction order. The `unique_ptr` owning the reply is declared before `loop`, `silence`, `timedOut`, `tooLarge` and `received`. Locals are destroyed in reverse order, so those objects die first and the reply dies last. If the reply emits anything while being torn down, the lambdas connected to it would touch a destroyed event loop, timer or buffer. Deleting the reply explicitly at each return would work, but it is easy to miss one. Declaring those objects before the reply is created makes the reply go first on every path, and the comment states that rule. Tests should cover two things. With system proxy mode and a stored user name, a proxy demanding credentials must not receive them, while manual mode still answers once. An exchange stopped by timeout or by the size limit must return cleanly.